The library-load failure codes 1114, 1154 and 1157 are written as bare numbers in two places: the errno-to-Windows mapping table and the launcher's check that decides whether to show the graphics prompt. If one side changes, the two can silently drift apart. Both places should use the same named values.

Today the errno table maps ELIBMAX and ELIBEXEC to 1114, ELIBBAD and ELIBSCN to 1154, and ELIBACC to 1157, with comments naming the Windows errors. Separately, IsLibraryLoadError in the client process launch code compares an int against the same three literals. Nothing ties the two together. If someone edits the table, the launcher stops recognizing library failures and falls into the else branch instead of posting ShowGraphicsPrompt. I am adding named constants beside the existing ones like kErrorAccessDenied in the shared error-map header and using them in both places. The explanatory comments move onto the constants.

The existing constants are uint32_t, so IsLibraryLoadError takes uint32_t. The caller still gets an int from ChildProcess::WindowsErrorOfStart and casts it explicitly, which keeps the comparison free of sign warnings. The launcher now has to include SystemErrorMap.h. A test should check that each of the five ELIB* errnos maps to a code that IsLibraryLoadError accepts, and that an unrelated code such as ENAMETOOLONG's 206 does not.